The host can hang when it starts a round. Choosing the start and end words keeps asking the random source until it gets a fitting word, with no limit. The pool is checked up front, but a random source that never yields a usable index, such as a stuck or badly written test stub, spins forever. A bounded number of draws is wanted. When it runs out, the host should log a warning and not start the round. Word drawing should also be pulled out of the server so it can be tested alone.

Today startRound chooses a length mode and falls back to LengthMode::Any when the m_drawable table says the chosen lengths can't be served. It then loops in a do-while, calling drawWord(0) until the length is allowed and drawable, and loops again calling drawWord(start.size()) until the end word differs from the start. drawWord itself is a for(;;) over m_random(bound) % bound. The pool check only proves that a good answer exists. It does not stop a random source that never lands on one, so any of these three loops can run forever inside the host's event loop.

I'll move the pool, the drawable-length table and the random source into a WordDraw class. It answers canServe(mode) and draw(mode), and draw gives up after maxDraws() attempts by returning an empty optional. HostServer keeps a small drawRoundWords that does the Any fallback and emits both warnings. startRound then stops the clock and returns on failure, as it already does for an unservable pool. Adding a counter inside the existing loops would fix the hang, but the logic would still be locked inside a QObject that needs timers and sinks just to test it. Random becomes an alias of WordDraw::Random, so setRandom callers don't change. defaultRandom, the <array>, <cstdint> and <random> includes, and the wordpool include in the .cpp files go away. Whether WordDraw still skips the pool's last word and still cuts words to five letters needs checking in the new class.

Tests should use a constant random stub and confirm that startRound returns, warns and leaves the clock stopped. They should also confirm that normal draws give two different words of an allowed length, and that an unservable mode falls back to Any.